When a USB disk arrives, the listener takes its vendor and product ids from the disk interface path alone. Those ids can be missing or wrong when the disk sits below a USB device whose own ids differ. Arrivals should carry the ids of the USB device above the disk, read from the device tree, so that device matching sees the real hardware.

Right now App builds PnpListenerPorts with only the notifications, the wake callback and the disk hand-off into the shared intake. The handler therefore has nothing to read but the interface path, and for a disk the path names the disk's own ids, not those of the USB device above it. The ports and PnpWindowHandler now accept a UsbAncestorOf callback. Left empty, it keeps the old path-only reading. So App only has to pass a lambda that calls usb_ancestor_id with machine_.device_nodes and machine_.device_tree. That needs the include of usb_enum/disk_ancestor.hpp.

The lambda runs on the listener thread and captures both by reference. I should check that machine_ outlives that thread and that these platform services can be called from it. A test should pin that an arrival under a USB device reports the ancestor's ids. When there is no USB ancestor (nullopt), it should fall back to the ids in the path.